When a frame's caption is set, in the label pass or when the window re-renders from form state, screen readers do not get that caption as the frame's accessible name. Captions such as "Risque à 12,2 SA" on Frame12 and "Risque à Terme" on Frame9 should be announced as the group's name, so blind users know what each section is for.

Today the caption text reaches a frame in two places. LIBELLES_PRINCIPAL dispatches on widget type and calls QGroupBox::setTitle for frames. CalculatorWindow::render compares frame->title() with the state caption and calls setTitle when they differ. Neither path sets the accessible name, so the visible title and what AT-SPI reports can drift apart. Frames are probably built through the helpers in frame_box.h, the header the widget factory already includes. I want a single helper there, setFrameCaption, that sets the title and the accessible name together, and I will call it from both sites so no path can set one without the other.

Fixing only the initial labelling is not enough, because render reapplies captions whenever the form state changes. The title() comparison in render stays as it is, so unchanged captions still skip the update. The test should check nameOf on Frame12 and Frame9 after the label pass, with the exact French strings, accents and comma decimal included.